Task windows misbehave in several small but annoying ways. They are centred once on the primary screen at start-up, ignoring the frame, so a large window can open partly off-screen or on the wrong monitor. READ, WRITE and similar buttons stay clickable while an operation runs. Gauges keep the last run's progress when a new run starts. Every new log line yanks the view to the bottom even when the user has scrolled up. The "Save log..." menu and dialog are English in Russian windows. Each should behave sensibly and look right.

Today placement happens in the window collection's constructor. It moves every window so its client rect is centred on the primary screen's available geometry, and it does this before anything is shown. That ignores the frame, the screen the window actually lands on, and whether the window fits at all. I want each task window to place itself in showEvent instead. It should centre on its own screen the first time, then only clamp on later shows, and skip spontaneous shows so a de-iconified window stays where the user left it. The geometry goes into a pure static FitFrame. It bounds the frame to the available area, never goes below the layout's minimum, and then centres or clamps each axis. Keeping it pure means a test can cover it without a display.

The hard case is the frame. Before the window manager has framed the window, frameMargins() is null, so I guess a title bar and borders of 8, 32, 8, 8. I guess zero on the offscreen and minimal platforms, which draw no frames. A guessed position is the client's position, so I offset by the margins, and I move by the frame's corner only once the frame is known. Because the guess can be too small, I check again after 300 ms. If the real frame now falls outside the available geometry, I place the window again without centring. The centring loop in the window collection then goes away.

For operations, each form gives a list of buttons and a busy predicate built from its operation mode. The buttons are disabled while busy. That alone would clash with enable(), which the operation code calls freely. So I record the wanted state per held control and have enable() update that record. A held control stays disabled until the hold lifts, and unheld controls behave as before. The hold is re-synced after each click and in ended(). I also poll it every 100 ms while held, so a missed end never leaves buttons dead. operationClick also resets every progress bar to its minimum, but only when no operation is running, so a click that is ignored mid-run does not wipe live progress. settleWorkerCalls drains the worker queue when called on the GUI thread, which probably helps tests check state after an operation ends.

The log currently appends and then forces the scroll bar to its maximum. The plain-text editor already follows the end of a read-only log by itself. So I drop the forced scroll and only restore the old value when the user is dragging the slider. A new line then no longer pulls the view away from where the user scrolled.

The forms' gauges become TGauge, which paints its own chunk colour, so setGaugeColour tries TGauge first. It has no Q_OBJECT of its own, which is why that has to be a dynamic_cast rather than a qobject_cast. Ordinary progress bars keep the stylesheet path. The Save log action, dialog title, filter and error text come from a small table chosen by the window's log language. The ITE and MEC16 forms set Russian.

Tests should pin down several things. FitFrame should clamp an oversized frame to the available area, honour the minimum, and centre or keep position as asked. An enable(true) during a hold should leave the button disabled until the operation ends, then enable it. A click during a run should not reset the gauges. Appending should not move a scrolled-up log. A Russian window's menu should read "Сохранить журнал...".